The unit faces (the HY-2 spring reverb, YB-1, GU-16, NQ-4 and others) currently take the whole StudioProcessor. They reach straight into its internals, such as storing to the spring reverb's kick atomic or reading the rhythm box's display step. That ties the editor to the processor's layout, so any refactor of the audio side breaks the UI. It also leaves unclear what the desk is allowed to touch. The faces should instead depend only on a narrow, explicit interface to the studio that offers exactly what they need.

Right now Hy2 holds a StudioProcessor reference in proc. It builds its knobs from proc.parameters. In kick() it writes directly into proc.springReverb.kick after clamping with jmax to zero. The other faces do the same kind of thing. Gu16 loads rhythmBox.displayStep with relaxed ordering. Nq4's VuMeter indexes meterLevels after clamping the track to 0..3. The root cause is that the editor sees the full processor, so every face knows which members hold which atomics.

I'm introducing a Studio::DeskLink that carries the parameter tree plus intention-named calls. For Hy2 that means link.parameters and kickReverb. Each face's constructor takes the link, and the member is renamed from proc to link. I'm not passing individual atomics into each face. That would scatter the wiring and still expose processor internals. One link object keeps the constructor signatures uniform across units.

Hy2 still clamps the strength to be non-negative before handing it over. It also still records the raw strength in lastKick and shakeAmount, so the visual shake keeps its current behaviour. While touching drawJack, I'm replacing the pair-based ring table with a small named struct, so that radius and colour read clearly instead of relying on structured bindings. Nq4's key table gets the same treatment.

The headers need to include DeskLink.h instead of StudioProcessor.h. Wherever the units are constructed probably has to build and pass the link, and that still needs a look. A test should check a few things:
- Kicking the Hy2 with a negative strength delivers 0 through the link.
- The knobs still attach to the same parameters.
- The jack rings draw in the same order and colours as before.